Hiding an application sometimes undoes itself. While the hide is still being carried out, the window manager may pass the focus to one of the application's windows, and the table then shows the whole application again. That should not happen. When the user brings back one hidden window from elsewhere, such as a taskbar, the application's other hidden windows should still come back with it.

Right now `_showApplicationOfActiveWindow` shows the front application again if the active window is marked in `mHiddenByUs` or any of that application's windows is. It also acts when the manager only handed the focus to a window whose hide has not happened yet. I want to trigger only on the active window itself. It must be marked hidden by us, and it must not be a window whose iconify request in `mRequested` is still pending (no change of state seen, `changedAt` is 0).

That stricter check clashes with `_addClient`. On refresh, `_addClient` drops the mark from any window that is no longer iconic. So a window the user restores from the taskbar has lost its mark before `_showApplicationOfActiveWindow` looks at it. I will keep clearing the mark for a window id that is new to the table, because that id may have named a window that is gone. A window that is shown again but already known will keep its mark until the table has shown its application.

Tests should cover three cases. First, focus moving to a window whose hide is still pending leaves the application hidden. Second, restoring one hidden window of an application with several windows brings back the others. Third, a reused window id does not inherit the old mark. I still need to look at whether anything else depends on marks being cleared on un-iconify.